The single live view dims a picture that has had no successor for a while and writes "No picture since HH:MM:SS (N s)" over it. The wall's tiles do nothing of the kind. A tile whose camera stops sending while its session stays up keeps showing the old frame as if it were live. Each tile should show the same dimmed picture with its age, and the next picture should take it away.

Right now the live picture widget does all the stall work itself. It keeps stallAfter_ (2000 ms by default) and an optional lastArrival_ steady-clock point, which pictureArrived sets from clock_. ageText compares the clock against both and builds the text from lastArrivalTime_. The tile widget needs the same rule, and copying it would let the two drift apart. So I am moving the rule into a small model, PictureAge, and both widgets will own one. It does arrived, forget, setStallAfter, setClock, text, stalled and stalledFor. In the widget's header, setClock keeps clock_ for the note and hands the clock on to age_. setStallAfter forwards, ageText becomes a one-line call, and the two members become age_.

The widget's age timer should ask age_.stalled() rather than build the text only to throw it away. pictureArrived calls age_.arrived(), and lastArrivalTime_ stays for the wall-clock part. The tile has edge cases the single view does not. When the tile is reassigned or a session is replaced, the old picture's age must be forgotten. A hidden tile decodes nothing, so it must not count as stalled, and toggling its visibility forgets the age. The tile shows age text only while its state shows a live picture, and it repaints when the whole-second stall age changes. A test should step the clock three seconds ahead, expect a text starting with "No picture since ", then wait for the next picture to clear it with the tile still Connected.